After a simulation run writes its output table, the simulation window only shows the saved file's path and, if configured, opens the file. There is no way to look at the results as a graph without taking the table into another program. I want a button on the simulation window that plots the columns of the table the last run saved. The button should only be usable when a table has actually been written and no run is in progress. If the table can't be read or has no numeric columns, the user should get a short notice instead.

Today BitBtn10Click runs the simulation, and once outcome.written is true it sets Label_Output to the saved path and calls openFile_ if one is set. Nothing keeps that path afterwards, so the window has nothing to plot from. I'll store outcome.path in a new member, lastTablePath_, which stays empty until a run writes a file. I'll add a "그래프" button to the output row next to CancelButton. It starts disabled and is enabled right after a successful write. SetRunning already toggles CancelButton and the input widgets, so it is the natural place to disable the plot button during a run and re-enable it only if lastTablePath_ is non-empty.

For the plot itself, I'll re-read the file from disk with ReadWholeFile and parse it with ParseSeriesTable, rather than keeping the table in memory from the run. Reading the file the user actually sees keeps the graph consistent with it, and the run code stays untouched. If the path is empty, the read fails, or parsing finds nothing usable, I'll show one message through Messages(): "그래프로 그릴 수 있는 숫자 열이 없습니다." I'll return false so callers can tell nothing opened. On success, a non-modal SeriesPlotDialog opens with WA_DeleteOnClose, so several plots can stay open and each cleans itself up.

The header needs the button pointer, the path member, and ShowLastTablePlot as a public method, so a test can call it directly without clicking. Tests should check three things. The button is disabled before any run and during a run. After a written table, ShowLastTablePlot returns true. For a missing file, or a table with no numeric column, it returns false and shows the notice. Whether ParseSeriesTable rejects a table with only text columns still needs a look.